An update download today comes from a single address, the entry's "url". If that host does not answer, or serves bytes whose checksum does not match (another build, or an HTML error page), the whole update fails, even when the same build sits on a mirror. A download entry should be able to list further addresses after "url", tried in order until one yields the expected bytes. Each failure should be logged with its host, the reason, and the next host to try. When every address fails, the last failure should be returned and the installed file left untouched.

Right now downloadAndReplace decodes the checksum and calls platform::HttpGet on download.Url once. It returns the transport error or body error directly. It does not look at the status code, so an error page only fails later, when replaceExecutable compares digests. The digest check and the file swap live in one function, so a wrong body can only come back as a final error. Nothing in that path can move on to another address. The manifest side already falls over to the next mirror and logs "Update check at host failed: …; trying host". Downloads should behave the same way.

I plan to split the checksum comparison out of replaceExecutable into its own step, checkDigest, and put the swap in a separate step that assumes a matched digest. Then a per-address fetch can get the body, compute the SHA-256 and reject a mismatch before anything touches the target. downloadAndReplace loops over Url followed by Urls. On each failure it logs "Download from <host> failed: <reason>; trying <next host>". When the list runs out it returns the last error. The public replaceExecutable keeps its signature and still checks the digest itself. I prefer this to looping around the whole of replaceExecutable: a rename failure after a good download is not something another mirror can fix, and it should not be retried on another host.

There are edge cases. An empty string in Urls should probably be skipped rather than tried. Only failures that have a next address get a log line, so when all n addresses fail they produce n−1 lines. The manifest parser also has to accept "urls" as an array of strings and reject other types with a clear message. That parser and DownloadInfo::Urls live elsewhere and need their own changes.

The test should be a table. One row has other bytes at the first address and the right bytes after an empty entry. Another row has a refused connection, then a 404 page, then the right bytes. A third row fails at every address. For each row I check that every log line starts with the host and the expected reason and ends with "; trying" plus the next host. I also check that the line count is one fewer than the failures when all fail. On success the target holds the new build. On total failure the error starts with the last reason, the target keeps its original content, and no stray files are left in the directory.